Several test files each define their own copy of the same fully parenthesised expression printer, and benchmark and end-to-end tests repeat the same string repeat/chain helpers. The copies can drift apart. Each helper should be written once and shared by all the tests that use it.

This test file defines a local `show(const ExpressionPtr&)` in its anonymous namespace. It prints signals by name, constants as 1 or 0, `!` for Not, and fully parenthesised binary forms for And, Or and Xor, with `<absent>` for a null pointer. Two other test files carry near-identical copies. The parser round-trip test's copy has no null check, so the copies already differ. I am moving the printer into a shared test header, expression_text.h, and including it here in place of the local definition. Benchmarks and a vxc test get the same treatment through source_text.h for `repeat` and `chain`.

The shared printer needs to keep the null-pointer case, because this file probably calls `show` on expressions that may be missing. It also has to print exactly the same text, since assertions compare the strings. I should check that the shared `show` for expressions does not clash with any `show` overload for sums of products that other tests use. The existing tests should pass unchanged.